When the platform's shareable-content backend throws during a window listing (for example, the display server disappears), the process currently ends with no explanation. The listing should instead report the error the same way a failed query is reported, with an error line carrying the exception's message and no document.

Right now listingWork awaits platform::queryShareableContent and hands the answer to listWindows, with no handling around it. If the backend's getShareableContent throws instead of calling its handler, the exception escapes the coroutine. It then reaches whatever completion handler co_spawn was given, and in production that probably means the process ends without a word. A failed query already has a proper path through failure(), which produces the "Error listing windows: …" line. So the simplest fix is to wrap the await and the listWindows call in a try and turn any std::exception into failure(error.what()). Catching in each caller instead would repeat the same handling everywhere.

The test needs a ShareableContent whose getShareableContent throws synchronously. It spawns listingWork on an io_context with a completion handler that keeps the result. It should check that an outcome arrives, that it has no document, and that errorLine is exactly "Error listing windows: the display server went away".